The code base still carries the old "TQz" prefix on its shared control and language types: the string grid, the language enum, the catalogue, the float and integer edits, and the columns list. These names read as legacy and clash with the plain naming used in newer code. The types should get descriptive names without the prefix, and every header, source file and test should follow.

This header forward-declares TQzStringGrid and uses it in two places: as the return type of SpectrumLinesPanel::LinesGrid() and as the type of the m_grid member. It also takes a TQzLanguage in the TQzSetFilteredLinesForm constructor. The grid class is being renamed to DataGrid and now lives in controls/datagrid.h, replacing controls/stringgrid.h. The language enum becomes UiLanguage. So the forward declaration, the accessor, the member and the constructor parameter all switch to the new names. The class's own names, such as SpectrumLinesPanel and TQzSetFilteredLinesForm, stay as they are for now. I am renaming only the shared types and not every TQz class at once, which keeps the change mechanical and easy to review.

Nothing here changes behaviour. The only risk is a missed reference, and the compiler will catch that. The matching source file has to move to the new include and construct a DataGrid. It also needs UiLanguage where it reads m_selection.Language(). The advanced filter dialog header forwards LinesGrid() and so needs the same rename, along with FloatEdit, IntegerEdit and ColumnsList. The catalogue lookup, the element-name helpers and the view tests that hold a grid pointer need it as well. I should grep for leftover TQzStringGrid and TQzLanguage mentions. No new test is needed, because the existing language and view tests compiling and passing against the new names is what pins this down.